Several dialogs widen a control to fit its caption in the loaded language, and each must first put the control back at its design width so a shorter caption can shrink it again. Each dialog repeats that reset by hand, and a forgotten one leaves controls too wide.

Today, each of `Params3D::showEvent` (looping over `CheckP` and `CheckS`), `PropsNom`, `Props::Montrer` and `TypeCompoEditNouv::Show1` resizes its control to a `PixelsX` design width, keeping its height. It then calls `ElargirPourContenu` and grows the window by the pixels returned. The resize matters because `ElargirPourContenu` measures growth from the control's current width. Without it, a control widened for a long caption stays wide, and its surplus is probably counted against the wrong base.

I will fold the resize and the widening into one helper that takes the design width and widens from the left edge, as every caller does now. I prefer a helper to a new parameter on `ElargirPourContenu`, because that function keeps its own meaning and its `bordFixe` option. Callers then change to one call, and behaviour stays as before. A test should switch from a long caption to a short one and check that the control returns to its design width. For `Params3D`, it should also check that the larger of the two check boxes' surpluses sets the window width.